The timing harness's main function is one long block. It opens the message catalogue, drives two runs, gathers about ten loose local figures, and prints a dozen report lines at the end. The measuring is hard to follow because the reporting and setup are mixed into it, and any new figure has to be threaded through several scattered locals. I want main to read as the sequence of steps it performs. The collected figures should be held together, and the report and catalogue setup should be separate pieces. The printed output and the exit codes must stay exactly as they are now.

Right now main does everything inline. It installs font substitutions, creates the QtUiServices, and turns off error dialogs. Then it calls gMsgInit on MSIFTER_APP_DIR "/sys/msg". If that fails, it writes "no message catalogue under …" to stderr and returns 1. After the first run it fills six const locals: listed from the model's row count, peakMb from VmHWM, runSeconds, summaryToPaintMs, saveMs, and summaryToRangeMs clamped at zero with std::max. startMb is read from VmRSS before prepare, and afterClearMb is read after the second run on argv[3]. Last comes a long printf block, which also sorts a copy of heartbeat.notedGaps and prints the three longest.

Nothing is broken. The problem is shape. The figures are separate variables declared at three points in main, and the report sits at the bottom, away from the code that produced them. I plan to gather the figures into one plain struct, Figures, with zero defaults, and fill its fields at the same points where the locals are assigned now. The printing moves into printFigures, which takes the figures and the Heartbeat by const reference. The catalogue check moves into openCatalogue, which returns a bool, so main can keep a single line that returns 1 on failure.

I also considered pulling the whole measurement into a function that returns the figures. I'm not doing that. The measuring is interleaved with the window, the list view, the PaintWatch filter, the heartbeat and the pressed timestamp. It also has early error returns, such as "the list was never painted after the summary". Passing all of that into a helper would make it harder to read, not easier. A struct filled in place keeps the control flow and exit paths of main unchanged and only tidies the data.

The order of events has to stay the same. afterClearMb is taken after the second cmdExecute_Click, and peakMb is read before that run starts, so the high-water mark reflects the first run. Filling the struct at the same places keeps this intact. The Heartbeat stays a separate argument instead of being copied into the struct, because the report reads both longestMs and notedGaps from it. Because printFigures gets it as const, the gap sort must work on a local copy, which the code already makes. The resize uses std::min with the gap count, so a run with fewer than three noted gaps still prints only the gaps it has. The field types must match the format specifiers: listed stays a long for %ld, and the rest stay double.

Every printf string and argument needs to move over unchanged, including the targets "(target < 100)" and "(target < 250)" and the interval drawn from Heartbeat::kIntervalMs, because anyone reading or parsing this output depends on the exact text. The catalogue failure message and its stderr destination also stay the same. Both helpers go into the anonymous namespace next to waitFor, so nothing new is exported. The headers for std::sort and std::vector are probably already included, since the existing code uses both, but that is worth confirming once the code lives in a separate function.

This is a tool, not a library, so the practical check is to build it and run it twice with the same three arguments, once before and once after. The lines should match in label, order and format, and only the measured numbers should differ. I also need to confirm that a missing catalogue still exits with 1 and the same message, and that a list that is never painted still exits with 1 before any report is printed.